The benchmark programs each carry their own copy of the code that starts a QApplication. That code picks the offscreen platform when none is set, turns on Qt's standard-paths test mode, and points settings at a throwaway file so the user's own settings are never read. Only the application name differs between copies. This setup should live in one shared place so the benchmarks cannot drift apart.

Today the widget benchmark has an anonymous-namespace App() that lazily builds a static QApplication named "widget_bench". It sets QT_QPA_PLATFORM to offscreen if the variable is empty, enables QStandardPaths test mode, and calls qel::SetSettingsFile on a file inside a static QTemporaryDir. The ide benchmark repeats the same code with the name "ide_bench". Copies like these tend to diverge, for example when one gains a setting and the other does not. A helper that takes the application name is the natural way to factor it out, because the name is the only thing that differs.

I'll move the logic into a shared bench_application.h that offers qelbench::BenchApplication(name). Window's constructor and OpenAndPaint will call it with their own names. The helper has to keep the once-only static construction, because both call sites run repeatedly, and it has to create the temporary settings file after QApplication exists, as the current code does. The QStandardPaths and settings_store includes can then go from the widget file. The helper's implementation and its build wiring still need writing. A check should confirm that benchmarks still run offscreen and read default settings.